This test file defines its own small helpers for reading server script text: one parses a number, the other splits at the first space. Other test code probably needs the same parsing. Keep one shared copy so that each script reader parses text the same way and fixes land in one place.

Right now the anonymous namespace holds a local `number`, which reads a `std::size_t` with `std::from_chars` and leaves it at 0 on failure. It also holds a local `split`, which cuts at the first space and returns the whole string plus an empty tail when there is no space. `parse_script` uses both. Other script-driven test servers probably carry the same pair. I will move them into a shared support header under tests/support next to demo_alerts. Then I add using-declarations for `tapewatch::testing::number` and `split` here, so `parse_script` needs no edits. That is a smaller change than qualifying every call.

The shared versions have to keep the exact behaviour: 0 on a bad number, and the no-space case giving the full string with an empty rest. I still need to check whether `<charconv>` or other includes here are only left for the removed helpers. The existing script-parsing tests should pass unchanged. A small test of the shared header could pin down the no-space case and the 0 on bad input.